The HUD and map windows each carry their own copy of the "is this window still on screen?" logic: a single-shot timer, the spontaneous-hide check, the unexposed-after-show check with a one-second grace, and the rule that the sooner of two pending checks wins. The copies can drift apart. Both windows should share one implementation with identical behaviour.

Today THUD_Form and TMap_Form each own a QTimer named shownCheck_, wired in the constructor to CheckShownOnScreenNow. Each has its own CheckShownOnScreen(afterMs), which restarts the timer only when it is idle or its remaining time exceeds afterMs. hideEvent asks for a check at 0 when the hide is spontaneous. The event filter asks for one after UnexposedGraceMs (1000) when the native window gets an Expose event while the window is meant to be shown (HUDVisible or MapVisible), isVisible() is true, and the window is not exposed. The constant itself is defined twice. I am moving all of this into a small class beside TWindowPlacement. It takes the check as a std::function, offers AfterHide, AfterExpose (taking the widget, the watched object, the event, and the "meant to be shown" flag) and Forget, and keeps Ask private. A callback fits better than a base class because both forms already derive from QWidget, and only the flag differs between them.

The forms then build the member with a lambda that calls CheckShownOnScreenNow, and replace stop() with Forget(). Their header comments and declarations shrink to match. A test should pin down three things: the sooner check wins, so a 0 ms ask preempts a pending 1000 ms one but not the other way round; a non-spontaneous hide schedules nothing; and Forget cancels a pending check.